The sources, this test file included, follow no single layout. Some lines run far past the width the rest of the code keeps to. Long conditions break before `&&` in one place and after it in another. Initializer lists are aligned by hand, and short functions, include order and trailing comments are handled differently from file to file. I want the whole project laid out by one consistent formatting style, with no change in behaviour, so that later edits produce clean, reviewable differences instead of layout churn.

In this test file the `set` helper of `Lines` is written as a one-line body that runs well past the width the rest of the code uses. In `noise`, the `copied` condition breaks its line before `&&`. The `cases` array in the G4 round-trip test is laid out by hand in two uneven rows. Elsewhere in the project the same inconsistencies show up. Headers such as `jerror.h` and `jpeglib.h` are not sorted. Short functions like `onError` or `le16` are sometimes expanded over several lines. Trailing comments on member declarations are padded into columns. Long call and declaration argument lists wrap at a narrower width than others.

I could fix each spot by hand, but that would drift again at the next edit. Instead I run one formatter configuration over every file and accept what it produces. Under that style `set` becomes a braced multi-line body because it no longer fits on one line. Binary operators go at the end of a line, so `copied` breaks after `&&`. The initializer list becomes a regular grid of five entries per row. Short free functions collapse onto one line, includes are sorted, and trailing comments sit one alignment step from their code instead of being hand-padded into columns.

Nothing here may change meaning. I need to confirm that the `cases` array still holds the same ten inputs in the same order: blank, black, the six `noise` cases, then `runs(6000)` and `runs(2650)`. I also need to confirm that the `copied` expression keeps its grouping, with the parenthesised bit test still the last operand. The existing tests, including the libtiff comparison, should pass unchanged. A build with warnings enabled should show nothing new.